The fullwave summary JSON gives only the width of the solver's -10 dB band, not where it sits. Readers who need to know which frequencies are actually matched cannot get that. The summary should report the band's edges in GHz, or null when there is no band.

Right now summaryJson prints resonance, shift, s11_min_db, bandwidth_ghz and directivity from the Summary. summarise feeds it through a match lambda that calls computeReadout. The readout has the band as a pair of edges, but the lambda keeps only their difference, second minus first. The edges are lost before the JSON step. To fix this I have the lambda return the readout's optional band. It returns an empty optional when the sweep has no points. For the solver only, I store the edges in new Summary fields bandFromHz and bandToHz, which default to NAN. The model sweep's band stays width-only. The readout JSON should also gain a band_ghz key, next to its existing bandwidth_ghz, so the two outputs line up.

In summaryJson, a NAN bandFromHz becomes JSON null. I don't want ghz turning it into a bogus pair. Otherwise I write a two-element array, from then to. Checking only bandFromHz is enough, because both edges are set together. I add cmath for std::isnan. A test should check three cases. A matched sweep should give band_ghz as an array whose width matches bandwidth_ghz. A sweep that never reaches -10 dB should give null. An empty solver sweep should also give null.